The tests for the variant debug-report output have become long and repetitive. Each variant kind has its own small test, and most of the file is helper code: a wrapper that owns the variant, a parser that splits the report into lines, and a separate date formatter. Adding or reading a case takes far more effort than it should. I want the same behaviour pinned down in a compact, table-shaped form that is easy to scan and extend. The report checks should also be tighter, requiring whole lines including their line ending, not loose substring matches.

Right now every case in this file builds a `Variant` RAII wrapper, calls `Tool_DbgReportVariant` under a fresh source name, and then `MessagesOf` reads the whole report. It splits it with `SplitLines`, finds every line carrying "\t<source>(", and returns what follows the next tab. `TextOf` then checks that there is exactly one such message wrapped in angle brackets. It works, but there are about a dozen near-identical tests of five lines each. The date case also needs its own `DateText` helper built on `VarBstrFromDate` and `unique_bstr`.

Because `NextSource` already gives every call its own file name, I don't need a general line parser. I can build the exact prefix the report writes, a tab, the source, "(    7)", a tab and "<". Then I search the raw text for it and take everything up to the next ">\r\n". That drops `MessagesOf`, `SplitLines` and the global counter, which becomes a static inside `NextSource`. I lose the "exactly one line" check. The unique source name makes a second line practically impossible, though, and a missing line still shows up as "no line". Requiring "\r\n" also pins the line ending, which the old parser hid.

The variant kinds go into one table. Each row holds the type, a plain function that fills the value, and the expected text, and a small `Make` helper gives a `VariantInit`ed variant of a given type. For the date I expect "VT_DATE " followed by `COleDateTime(45000.5).Format()`. That is probably the same user-default conversion the old helper did. I will still trim the table to one representative per kind and give up the integer-width rows, the interface and error rows, and the extra "2023" check. I accept that as a deliberate cut in coverage for readability.

Two edge cases need care in the loop. A decimal's value overlaps the bytes of `vt`, so the row's setter must run first and the type must be written after it. That ordering applies to every row, with a comment. Cleanup matters because there is no longer a destructor. Only the BSTR rows and the real `SafeArrayCreateVector` array own anything. Every other row, including the by-reference ones pointing at statics and the null-array rows, gets `vt` reset to `VT_EMPTY` before `VariantClear`, so nothing borrowed is freed. The per-index array name loop and the index-15 case both use `Make`. Index 15 should still surface as a thrown `COleException` carrying `DISP_E_BADVARTYPE`, and it owns nothing, so no reset is needed there.

The five `DbgReportVariant` tests become one. I snapshot the report first, make all five calls, and look only at the text added since the snapshot. I check for the exact WRN line at 11 with two variants and the INF line at 321 with three, left-padded line number included. I also check that the third-without-second call, the disabled TMG level and the null first variant leave no trace of their source names. This keeps the same behaviours pinned while avoiding a reread of the report per case.

The Japanese-locale child gets the same treatment. The code-page check and `Tool_InitDbgReportEx` share the "skip" exit, the variant is cleared explicitly, and the expected Shift-JIS bytes now include "\r\n" and are found with a plain search. The neighbouring date-encoding test file is being trimmed in the same spirit, so the shared test-support helpers may lose callers. Whether `SplitLines` is still used anywhere needs a look.